The simulated network reader cannot mimic a device that is powered off behind a live network stack. A connection succeeds, then nothing ever arrives: no greeting, and no reply to anything sent. Scenarios need a "switchedOff" fault so client timeout handling can be tested against that case.

Today NetworkSession sends the configured greeting as soon as the socket is set up, provided it is non-empty. It then answers incoming bytes by walking the login stages (User, Password, Commands). The `silent` fault only means "answers nothing". It is a different fault because a client could still see the greeting and the login exchange. I want a flag in Faults, read from JSON next to `silent` and `nakAll`, that makes the session completely mute while the TCP connection still gets accepted. I gate the greeting on it in the constructor. In the read handler I return right after the received bytes are logged with appendTraffic. That way traffic capture still shows what the client sent, but restartIdle is skipped and no byte is parsed.

Skipping restartIdle is deliberate. The idle timer keeps running from the constructor's restart, so the connection is not kept alive forever. I still need to check what the idle expiry does in this state. I read the flag from the reader's live state rather than caching it, so toggling it mid-session takes effect on the next read. A test should connect, confirm no greeting arrives, send a login line, and confirm no reply arrives while the sent bytes are still recorded.